The test showing that a held fontset outlives pango's list of recent sets watches the wrong font. Today it loads the font straight from the context with the test's description. That font is in the context's language, but the text is laid out item by item, each in its own language, and the held set is keyed by the item's language. So the test can pass or fail for reasons unrelated to holding. It should watch the font that the laid-out text actually uses. The check that counts sets per language, which leans on size details, is no longer wanted.

Right now `watchFont` calls `pango_context_load_font(context, description)`, puts a weak ref on the result and unrefs it. That font comes from the fontset for the context's language. `holdFor` works from the layout's items, and those items can carry a language other than the context's. The Latin text "Glück" and the text with the pencil sign could be itemized under a different language, so the fontset being held may not be the one the watched font belongs to. The test then shows nothing reliable. Both the "unheld dies" check and the "held survives" check could be judging a font the layout never touched.

The fix is to watch the font the layout really used. I make `watchFont` static and give it a `PangoLayout*`. It takes the first run from a layout iterator, frees the iterator, asserts that the run is not null, and puts the weak ref on `run->item->analysis.font`. I considered instead loading a font for the item's language through the context. That would redo pango's itemization by hand and could still drift from what the layout chose. Reading the analysis font directly is exact. The layout holds a ref on that font, so watching has to happen while the layout is alive. In both parts of the test the call to `watchFont` therefore goes before `g_object_unref` on the layout, and the old scoped block becomes plain statements. The lambda's flag behavior stays the same.

One edge case is an empty layout, where there is no run. The assert covers it, and both texts are non-empty. Only the first item is watched. That is enough here because the point is to show one held font outliving the recent-set list and then dying after `held.clear()`.

I drop `HoldsOneSetPerLanguageOfTheItems`. It pinned `held.size()` to a range of one to two for Latin plus one for Hebrew, which depends on how pango assigns languages to items rather than on the hold itself. If `size()` has no other callers, it might be worth checking whether it should stay. The remaining test has to pin three things: an unheld layout's font dies after `loadOtherSizes`, a held layout's font survives it, and after `clear()` that font dies too.